The desktop-browser test pins the XDG variables and PATH for each data row through a small save-and-restore helper. That is a lot of machinery for a test where every row sets the same variables. I would like each row to set its full environment directly, and drop the restore step. PATH should start with the row's fake bin folder, followed by the PATH the test process started with, so it never grows from row to row. The relative entry in XDG_CONFIG_DIRS should go, so the lookup folders are all under the row's temporary root.

Today an RAII struct, Pinned, takes a map of names to values. For each name it records whether the variable was set and what it held, calls qputenv, and on destruction puts back or unsets each one. The row builds it with XDG_CONFIG_HOME, XDG_CONFIG_DIRS (the root's xdg folder plus a relative "relative/xdg"), XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CURRENT_DESKTOP and a PATH made from the root's bin folder joined to the live qgetenv("PATH"). The restore only exists so the next row starts clean. But every row overwrites all six variables anyway, so what one row leaves behind is replaced before the next row reads it. The one value that depends on earlier state is PATH, because it is built from whatever PATH holds at that moment.

So I remove Pinned. I capture the PATH as it is when the test object is built, in a member m_path, and then have each row loop over name/value pairs and call qputenv on them. PATH is rebuilt as the root's bin folder plus m_path, so it no longer piles up across rows without needing a restore. I also drop the relative XDG_CONFIG_DIRS entry, so every configured folder lies under root. A comment notes that every row sets every folder.

Some edge cases. XDG_CURRENT_DESKTOP with an empty desktop is still set to an empty value rather than unset, which is what Pinned did too, so lookup behaviour should not change. After the last row the variables stay set. Other test functions in the class that read XDG or PATH probably need a look, to make sure they set their own values or don't care. The loop deduces std::pair of const char* and QString from its first element, so the remaining braces have to fit that type. The test should still show that the fake binary on the prepended PATH is the one found, and that each row's config and data folders decide the result.